The end of readStateFile repeats the same block four times: check for more data, read a value, and assign it only if the read succeeded. This makes the loader hard to scan, and each new field means copying the block again with a chance of getting the type or default wrong. I want this tail shorter and uniform, and state files from older or newer versions must load exactly as they do today.

Today, after the fixed part of the file, readStateFile handles guideNotAtStart, themeIndex, dayFirstDates and extendedMasters one by one. For each it checks !in.atEnd(), reads into a local default (false or 0), and copies the value into state only when in.status() is Ok. I plan to move that pattern into one small template helper in the anonymous namespace next to kMaxStateFileSize. It returns whether the field was taken and leaves the field alone otherwise. Deducing the read type from the member keeps each call to a single line. That only works if the AppState members really are bool and qint32-sized, because the stream reads the field's own type. So I still need to check their declarations against what the writer emits. If themeIndex were some other integer type, its on-disk width would quietly change.

extendedMasters does not fit the pattern directly, because the old code reads a qint32 and normalises any non-zero value to 1. I keep a qint32 local, seed it from the current value, and assign the normalised result only when the read succeeds. A test should cover several cases: a file that ends before the optional fields keeps all defaults, a complete file fills every field, a stored extendedMasters of something like 5 becomes 1, and a file cut off partway through a field leaves that field unchanged while the function still returns true.